Starting the browser opener and running a command as a child both need the same setup. Each new program has to begin with no signals blocked and every signal at its default disposition, including the ones the client ignores or catches for itself. Today that setup is written out twice, so the two copies can drift apart. I want one shared definition, used by both places.

Right now ChildProcess::spawn and openBrowser each build the same signal setup on a posix_spawnattr_t. They fill an empty mask and a full set minus SIGKILL and SIGSTOP. Then they call setsigmask and setsigdefault and set POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The block is identical in both. If someone changes one copy and forgets the other, the opener and the child will quietly start in different states. I'll move it into one free function in the sys layer, startWithDefaultSignals(posix_spawnattr_t&), and declare it in the child_process header, which now needs spawn.h. The browser code then includes that header, calls sys::startWithDefaultSignals, and no longer needs signal.h itself.

The function calls setflags with just those two flags. Since setflags overwrites rather than ORs, I'll document that it sets only the flags it needs. A caller wanting other flags must add them afterwards, combined with these. Both callers now set no other flags, so nothing changes for them. The comment from the browser code moves to the declaration. A test should spawn a child while the parent blocks and ignores some signal. It should then check that the child has an empty mask and default dispositions, through both entry points.